When saving the infrared library database fails, the message tells the user that the "IR data base" could not be saved. It should say "infrared data base", matching how the RS232 case reads. The rest of the failure behaviour should stay as it is.

Today an anonymous SaveReporting helper takes a database label and a std::function, and runs the save inside a try. SaveIRDatabaseReporting passes "IR" and SaveRS232DatabaseReporting passes "RS232". On a FileError it shows "Failed to save the <label> data base! '<what>'" with the "Save Fail!" title, Ok button and exclamation icon, then returns false. Because each wrapper chooses its own label string, it is easy for the text to drift. I'd rather have one entry point that takes LibraryKind from ArrivingLibrary.h and derives both the save call and the wording ("infrared" or "RS232") from that kind. That also removes the std::function indirection. Every caller has to switch over: the RS232 SaveDatabase override, and probably the IR counterpart, which still needs a look.

Apart from the database label, the message text, the prompt options and the false return must not change. The replace-form test that forces a failure by blocking the .TMP path currently builds the expected prefix from twin->Name(). That probably yields "IR", so the test should map the IR twin to "infrared" and leave the RS232 twin as "RS232". The test still checks that the dialog closes.